The test kit cannot drive direct-access I/O yet. Its statement helper runs sequential and internal-file reads and writes, but not WRITE or READ (u, REC=r), in either the unformatted or the formatted form, and not REWRITE. That leaves the runtime's by-record-number transfers with no way to be exercised from tests. The kit should let a test issue these statements with a record number, and any later item groups, in the same way it handles the other statements.

Stmt gives one run overload per kind of runtime entry point: Seq_Fmt_Entry, Int_Entry, Int_Fmt_Entry and so on. Each overload builds the flag word and the optional control list, calls the entry, and hands the status to rest() so that the xmit calls for later item groups can follow. The direct-access entries in the runtime header, for_write_dir, for_read_dir, for_rewrite and their _fmt forms, do not fit any of the existing pointer types. They take the unit right after the context and an int64_t record number after the item lists. The formatted forms also take a format pointer between the record number and the control list. I need two new pointer aliases with exactly that argument order. The header says it follows abi.h, so I will check against that.

I am adding two run overloads that take rec and pass it through. REWRITE does not use its record argument, so callers pass 0, and I will note that beside the overloads. FIND and DELETE have a different shape with no item lists, so they stay out of this. Tests should cover a write then read by REC= in both forms, records taken out of order, a REWRITE of the record just read, and a formatted slash that carries into the next record.